The startup test carries its own setup plumbing. It has a hand-rolled class that switches into the data folder, found through the TUNDREL_SOURCE_DIR environment variable. It also has a sanitizer-only block that silences leak reports from Mesa's driver loader. Other tests need the same two things. I want the startup test to use shared test helpers for both, so each test no longer keeps its own copy.

Right now the startup test defines CInDataFolder. That class saves the current path, reads TUNDREL_SOURCE_DIR (falling back to "."), changes into its data subfolder, and restores the old path in its destructor. The test also has an #if defined(__SANITIZE_ADDRESS__) block that includes lsan_interface.h and holds an __lsan::ScopedDisabler for the whole test. The disabler is there because Mesa's driver loader keeps allocations for the whole process, and the leak checker reports them without any frame of ours. The settings dialog test includes platform/DriverAllocations.h too, so this workaround is probably needed in more than one place. The shared test-files support already exists, so the folder switch belongs there, next to the path lookup.

So I will use tundrel_test::InFolder with tundrel_test::SourcePath("data"), and keep the comment that the shipped GameData lives there. The driver allocations go behind a CDriverAllocations guard from platform/DriverAllocations.h. It is held as a [[maybe_unused]] const local, so it covers the same scope the disabler did. The guard has to hide the sanitizer check itself, so non-ASan builds compile it without any #if at the call site. I still need to check that the guard switches off leak checking only for its own lifetime, and that InFolder restores the previous directory when it is destroyed. Once the local code is gone, cstdlib, filesystem and the lsan include can go. The existing startup test, which loads the game data and renders frames, keeps pinning down the behaviour.